The About dialog's user-visible strings never appear in the translation catalogue. The window title, the check-version button, the "latest version" tip, the five link buttons and the copyright line all pass bare string literals to `text()`. Qt's extraction tool cannot see them, so translators have nothing to work with and these labels stay untranslated in every language. Each of these strings should be picked up by the extraction tool under the dialog's own translation context. They should still display exactly as before when no translation is installed.

In `AboutMe::buildForm()` every visible label goes through the `text()` helper. That covers the window title, the `checkVersionButton` caption, the `versionTips` label, the `right` copyright label and the five entries of the `linkForms` table that feed the link buttons in the loop. The helper probably performs a runtime lookup. The arguments, though, are plain `const char*` literals such as "aboutUs" or "toWebsite". The Qt extraction tool only recognises strings inside `tr()`, `translate()` or the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` markers, so none of these ever reach a .ts file. That is the cause: the lookup may work, but there are no source entries to translate.

I want to keep `text()` as the single entry point rather than switch to `tr()`. Part of the reason is that some strings live in the local `linkForms` array, where a call to `tr()` cannot appear. The rest is consistency with the code around it. Wrapping each literal in `QT_TRANSLATE_NOOP` expands to the literal itself at compile time, so nothing changes at runtime. It only marks the string for extraction. The two-argument form lets me choose the context explicitly. I pick "AboutMeClass", which matches the object name the dialog sets, and that gives translators a clear grouping. I still need to check that `text()` looks strings up under that same context. If it uses a different context, the marked entries will never match at runtime.

The link table is the awkward case. Its second field is a plain C string that the loop later hands to `text()`. Putting the `QT_TRANSLATE_NOOP` marker inside the aggregate initializer works because the macro yields a `const char*` constant, so the `Link` struct layout needn't change. The copyright string contains a non-ASCII "©". Its source encoding and the way `text()` decodes it should stay as they are today. Marking it changes neither, but the extracted entry has to come out correctly encoded.

The game window follows the same pattern, and I am marking its strings at the same time with the "PlayGameClass" context. Its `addButton` lambda takes the tooltip as a raw pointer, which is the same shape as the link table. Other dialogs that call `text()` with bare literals probably need the same treatment, and the .ts files have to be regenerated so the new source entries exist.

A test should confirm that running the extraction tool over this source yields entries for all nine About-dialog strings under "AboutMeClass". It should also confirm that with no translator installed, the window title, button captions, tip and copyright text render unchanged. Finally, it should check that installing a translation with entries in that context actually changes what the dialog displays.